Opening a large book is memory-hungry. The whole file is read into one buffer of its exact size, and only then is it decoded, so peak memory holds both the raw bytes and the full decoded text at once. Most books are UTF-8, and for those I want the file read and decoded in pieces, so the raw copy of the whole file never has to exist. The text that results must be exactly what whole-file decoding gives today. That includes characters cut across piece boundaries, the byte-order mark, dropped carriage returns, and falling back to the other encodings when the data is not valid UTF-8.

Today `Utf8Decoder::decode` takes the complete `QByteArray`. It skips a leading EF BB BF mark and allocates a `QString` as long as the remaining bytes, since no sequence yields more UTF-16 units than it has bytes. It then runs `decodeInto` to the end. If a sequence is unfinished at the very end, it hands those few bytes to `QTextCodec` through `decodeTail`, so the verdict matches Qt's. The book side reads the whole file first (`readBookFile`), then decodes. The decoder is a single stateless pass over one contiguous buffer, and that is what forces the whole file into memory.

So the decoder has to become an object that carries state between calls. It needs the write position and count of units used, whether the mark has been checked, a small pending buffer for a sequence split across pieces, and a sticky failure flag. I will turn the loop into a member `decodeRun` that stops and reports Done, Invalid or Unfinished instead of returning early. Then `feed(data, size, last)` can decide what happens next. On Unfinished with more data to come, it stashes at most three bytes. On the next feed it tops the pending sequence up to the length its lead byte announces and decodes it on its own before continuing with the new piece. If the piece is still too short and it is not the last one, it waits. Only on the last piece does an unfinished tail go to `decodeTail`, which keeps the codec-agreement behaviour the existing tests rely on. The static `decode` stays as a thin wrapper: construct, `reserve`, one `feed` with `last` true, `takeText`.

Capacity can no longer be fixed up front, because a caller may reserve from `file.size()` and the file may grow while it is being read. `ensureRoom` grows to at least 1.5 times the current size, capped at a limit matching the existing book-size bound. It fails beyond that limit rather than overflowing an int. Before enlarging, I shrink the string to `used`, so a reallocation copies only decoded text and not uninitialised slack. After growth, `dst` must be recomputed from the new data pointer. A large-page hint on the buffer is cheap and probably helps with the big allocation. `takeText` trims to `used`, squeezes, and resets.

Some edge cases need care. The mark is looked for only on the first feed, and only if that piece has at least three bytes. Callers should therefore make the first piece large, which the 1 MiB read does. Carriage-return dropping must behave the same inside runs as before. Failure must be sticky so that later feeds return false. For a pending sequence whose completion turns out invalid, `decodeRun` returns Invalid just as it would for contiguous input.

The reading code moves into a reader that reads one mebibyte, and skips the UTF-8 attempt when the file starts with a UTF-16 or UTF-32 mark. Otherwise it feeds pieces until the last one. On any UTF-8 failure it rereads the whole file and uses `decodeBookText` as before. `Book` then only calls that reader.

Tests should pin the invariant directly. Every two-way split from byte 3 onward, plus one-byte pieces after the first three, must give the same validity and the same text as a single `decode`. The inputs should cover a valid string using every sequence length with CRs and a mark, an invalid sequence mid-stream, a sequence cut at the end, and one that can never be finished. At the book level, files just over a mebibyte should check a character straddling the boundary, a mark, invalid data only after the first piece, a truncated tail, and a UTF-16LE file.